When `tavqpkg pack --gbk` converts a page's JSON from UTF-8 to GBK, any character that GBK cannot hold, such as an emoji or Thai text, is silently dropped or replaced. The package is still built and text is lost without any warning. Packing should refuse such a page instead: exit with status 1, write no output file, and report the file, the line and column, the character and its code point. The author then knows exactly what to fix.

Today `toGbk` decodes the page as UTF-8 and complains only when the GBK codec is missing or that decoding fails. After that it calls `TextCodec::fromUnicode(text, "GBK")` and keeps whatever comes back. A character outside GBK is turned into some substitute, the archive is written, and the exit code is 0. The caller's message is also fixed to "not UTF-8 text", so a missing codec is reported the same way as bad input. I'll have `toGbk` take the page name and return an error string. Conversion will use the `ok` out-parameter, and when it fails the error will name the first offending character. The archive is then discarded the same way the UTF-8 failure path already does it.

To find the position, I'll scan the decoded text one character at a time. A surrogate pair is treated as a single character, so columns count characters and not UTF-16 units. Each character is encoded alone, and the first failure gives line:column, the character itself and U+XXXX, padded to at least four hex digits. Newlines advance the line and reset the column. Encoding character by character only happens on the error path, so its cost does not matter.

The tests need to pin down the exact message for two cases. The first is an emoji on line 2, which checks the surrogate handling: the emoji should appear at column 17 with U+1F600. The second is a Thai character after Chinese text, at 1:10 with U+0E01, which checks that multibyte characters GBK can encode still count as one column each. Both tests also assert exit code 1 and that no `.data` file exists.